When the station restarts in the middle of a media task's time window, for example after a power cut or an update, the task is not picked up again and the shop stays silent until the next task. On start-up, a task whose window is still open should play again from its first item, and the message log should note it. This should not happen on a stop day or outside working hours.

Today `checkStarts` starts a due task only when `isShortlyAfter(now, s.start)` holds, which is the five-second catch-up. A station loaded at 09:00:06 for a 09:00:00 task never starts it; the existing test even says "no catching up". Widening that window in the tick would also re-fire tasks during normal running, for instance after a manual stop. So I'll add a one-off `resumeCurrentTask` on `MediaScheduler` instead. `WorkingDay::applyToday` calls it only on its first run, through a `startingUp_` flag that `std::exchange` clears. It runs after the stop-day early return, so stop days are skipped for free.

The resume returns early if `p_.rules.isWorkingTime` is false. It takes a due task only when `now - s.start > kCatchUpSeconds`, so the tick still handles the first seconds and nothing starts twice. `now` must also be before the end time (`secondsOf(s.task.Duration)`). When windows overlap, the latest start wins. It logs "影音任务“name”续播" and calls the normal `startTask`, which should give the fade-in and first-item playback. That means `Parts` needs a `MessageLog&`, and whatever builds the scheduler must pass one in.

Tests should cover:
- a load at 09:00:06, which now resumes;
- a load after the window ends, which doesn't;
- a resume two seconds before the end;
- a stop day;
- a load before working hours;
- the log line, the fade-in and `curStartText`;
- the task still ending on time.